The carbon-steel density factor 0.785 is a bare number inside the calculator state's default. Other places that need the same starting value, such as resets or category setup, would have to repeat it, and the copies could drift apart. It should be defined once, with its meaning explained, and reused wherever steel's density is the starting value.

Right now CalculatorState gives densityFactor a bare literal of 0.785. The comment above the struct says the fields start with category 1's values (carbon-steel pipe), but nothing says 0.785 is steel's 7.85 g/cm³ divided by 10. Any other code that sets the steel density, such as the category-1 selection or a reset path, probably writes the same literal again. I want one named, documented constant, so the default and those places cannot disagree.

I'm making it an inline constexpr double at namespace scope, next to PresetList, rather than a static member of the struct. Category-selection code can then use it without going through CalculatorState, and it stays a compile-time value with no ODR trouble in a header. The struct default takes the constant. I still need to check the rest of the project for other 0.785 literals and switch any that mean steel density over to it. A test should check that a default-constructed CalculatorState has densityFactor equal to the constant and that selecting category 1 gives the same value.